The screenshot tool keeps its whole catalogue of sample windows to itself: each named window, the sample content that fills it, and the bundle and settings setup they need all sit inside the tool's single source file. Nothing else in the project can build those same windows without copying that code. I want the catalogue, and the setup and teardown around it, usable from other code such as tests. The tool itself must behave exactly as it does now: `--list`, rendering the named windows or all of them to the output folder, and the same error for an unknown name.

Right now the tool's source file holds everything in an anonymous namespace. There is the `Maker` alias, and builders for each window: `progressSheet`, `mainWindow`, `prefsWindow`, `resizeWindow`, `imageInfoWindow`, `checksumWindow` and `imageFormatWindow`. There is also the `sampleImage` helper with its static `QTemporaryDir`, and `windows()`, which returns a static `std::map` from name to maker. `main` also sets up the environment inline. It points `Bundle::main()` at `QUILLOW_BUNDLE`, sets `kxBndl` and calls `LoadSettingsRecords()`, and it ends with `ReleaseSettingsRecords()`. Because all of this is file-local and lives next to `main`, another executable cannot link against it. That is the whole problem.

I will move the builders, the table and the setup into their own unit behind a header, `ScreenshotWindows.h`. It will expose a `Screenshots` namespace with three functions: `windows()`, `prepare()` and `release()`. The tool's `main` keeps only argument parsing and the render loop, and calls those three.

Free functions in a namespace match how the code is already written, so the move is almost mechanical. A class holding the setup state would add nothing, because the state lives in globals like `kxApp`, `kxMake` and `kxBndl` either way. Compiling the tool's source into another target does not work, because it defines `main`. Copying the builders into a test would let the two sets drift apart.

Ordering needs care. `--list` is answered before any setup runs, so `windows()` must stay safe to call before `prepare()`. The table only stores lambdas, and nothing in it runs until a maker is called, so keeping it a lazily built static preserves that. Keeping it a `std::map` keeps `--list`, and the all-windows default, in sorted name order.

Some of the state outlives a single call. The one-time static block in `prefsWindow` sets `gPopupMenuFont` and `gPopupMenuSize` and calls `InitPluginEntrypoints` once per process. The temporary directory in `sampleImage` also lives for the whole process. Both keep their behaviour once moved, but a caller that renders windows across several tests should know the temporary directory stays until the process exits. `prepare()` must run before any maker, and `release()` only after all windows are closed.

The new source file needs the window headers the old one included (`wind_Main.h`, `wind_Prefs.h`, `ToolWindowKit.h`, `DMGModule.h` and so on). It also needs `QUILLOW_BUNDLE` defined where it is compiled, so the build files have to add the new unit to the tool and to whatever else links it. The macro definition also has to be visible there, which still needs a look. The tool's own file drops those includes but now uses `QWidget` directly for grabbing and closing, so it needs `<QWidget>`.

For tests, the tool's output has to stay the same: the same names from `--list`, one PNG per window, and exit status 2 with "unknown window" for a bad name. A useful new test would call `prepare()`, build every entry in `windows()`, check that each one gives a non-null widget of sensible size, close it, and finally call `release()`. That pins down that the catalogue works outside the tool.